When the harness copies FILE just before quillmore's Nth OpenClipboard, nothing records who owns the clipboard at that moment. Wine lets an opener without a window place data, and Windows may not. Runs therefore differ between the two with no way to tell why. The tool should report the owner at the stop.

Today the Debug loop counts breakpoint hits on OpenClipboard in at.opens. While the count is below at.open it arms a single step, and once at.opens equals at.open it calls Copy on at.file and returns nothing else. The outcome of a run can depend on whether quillmore, some other process, or no one owned the clipboard at that instant. That matters because Wine accepts a windowless opener placing data where Windows may refuse it. Without that fact, a difference between platforms can't be explained.

So at the stop, before Copy runs, I take the owner window from GetClipboardOwner and map it to a process id with GetWindowThreadProcessId. I compare that id with GetProcessId of the debuggee and print "none", "quillmore" or "another" to stderr. It goes before Copy because Copy probably takes ownership itself, and then the report would show our own process. A null owner window leaves owner at 0, which maps to "none". Printing to stderr keeps any stdout the tool produces unchanged. A test should check that exactly one owner line appears per run, and what it says right after quillmore's own SetText.